The slips tool loses data and leaves debris. Slips read from a titles JSON reach the list without the account's correspondent-bank fields, CIP, BoletoResponsabilidade, ImprimirDigitoBoleto and NossoNumeroRegraPadrao, whether they are given on the file's issuer or on a slip's own. When rendering a PDF fails, for example on a negative amount, a half-written file stays in the output folder. Bank detection on a return file also takes any first line of 240 or 400 characters as a return header. Every accepted field should reach the slip, a failed PDF should leave nothing behind, and only a real return header should name a bank.

Three separate problems meet in this file. LerTitulosJSON builds each slip as a stack TbkTitulo, copies the file's issuer with Cedente.Assign, patches back IdentificacaoEmpresa and CodigoEmpresaBanco, reads the slip's own object over it with LerObjeto, and then hands it to Titulos().Add. As far as I can tell, Add stores a copy made through Assign. That means whatever Assign skips is lost at that last step, including fields the slip itself supplied. Patching the issuer, as the old code does, cannot help there, because the second loss happens after the patch.

So I need to fix both copies. For the issuer I'll pull the copying into a small helper, CopiaCedente. It calls Assign and then sets the fields Assign leaves alone: the two company identifiers, the four correspondent account fields plus BancoCorrespondente, CIP, BoletoResponsabilidade, ImprimirDigitoBoleto and NossoNumeroRegraPadrao. For storing, I'll stop copying at all. I build the slip in a std::unique_ptr and move it in with Insert at Count(), which appends the object exactly as it was read. I could widen Assign in the library instead. But other callers probably rely on its present behaviour, and I'd rather not change library semantics to suit a reader. If Assign is ever widened, the explicit assignments in the helper become harmless repeats.

In Pdfs, ReservarArquivoPDF claims a path before RenderizarPDF writes to it. If rendering throws, for instance because the writer refuses a negative value in a barcode field, the reserved or half-written file stays in the folder. I'll wrap the render in UndoOnFailure from scope.h, which presumably runs the cleanup only when the first callable throws and then lets the exception continue. The cleanup removes the path using the error_code overload, so a missing file or a failed remove doesn't replace the original error. The output line after the render runs only on success, as before. Slips rendered earlier in the loop stay on disk; I'm only undoing the one that failed.

BancoDoRetorno picks a bank from the first line's width alone. It takes columns 1–3 for 240 and columns 77–79 for 400, so a remittance or any other file of that width gets a bank code and is passed on as a return. I'll require the return marker as well. For 240 that is "2" at position 143. For 400 the line must start with "02RETORNO01COBRANCA". Anything else gives an empty string, which leaves the library to refuse the file. I'll add a comment saying that only a return's header names a bank.

I also need the includes: memory for unique_ptr and the scope header for UndoOnFailure. The remittance writers elsewhere are moving detail lines to EscreveDoTitulo, and the fixed-record writer now refuses negative or oversized numbers. The negative-amount path in Pdfs therefore really does throw mid-render, which is why the cleanup matters now.

The tests should pin down a few things. Every text account field, plus the two numeric switches, should arrive on the slip both from the file's issuer and from a slip's own Cedente. An unknown key like "CIPP" should still be rejected. A negative ValorDocumento with --pdf should fail with the message naming the value, the nosso número and the seu número, and should leave the pdf folder empty or absent. For detection, a 240 or 400 line that is not a return header should give no bank.